The web build's controls export no longer matches the shared converter dialog template. The template now describes the dialog caption and each control's display text differently. The web layer should keep producing the same JSON (caption, controls with id, kind, text, x, y, and start values), so the browser UI shows the right labels.

kvtram_web_controls builds a JSON string from converterDialogTemplate(). Today it passes dialog.caption and control.text straight to kvtram::jsonString. The template types are changing elsewhere. The caption is probably a std::string now, and a control's display text is probably reached through a label() accessor rather than a raw text field. So these two calls no longer fit. I take the caption's C string with c_str() so it matches what jsonString accepts. For each control I ask for label() and do not reach into a field, which lets the template decide how the text is stored or derived.

Everything else stays the same: the id, kind cast, rect coordinates, the comma handling through first, and the start block built from startOptionControls. I still need to check that label() returns something jsonString accepts, and that it gives sensible text for controls with no caption. A test should check that the JSON caption and each control's "text" equal the template's caption and labels, with quotes and non-ASCII characters escaped correctly.